PostHog reads stop too early and hide what went wrong. Property definitions come from the first page only, so larger projects lose most of them. The connection test reports "No project with id … found" even when PostHog answered with a sign-in page or JSON of an unexpected shape. A HogQL query that fails hands back an empty result with an error field tucked beside it, so callers can mistake a failure for no rows.

Every page of definitions should be read, up to the usual extraction bounds. When a page fails, what was already read should be kept and the failure recorded. An answer of the wrong shape should be reported as exactly that, never as "no project" or "no rows".

Today `property_definitions_page` sends one request for the property definitions path and returns the raw status and body. The extractor then does all the interpretation itself: it checks for 200, parses the body, takes `results`, and enforces the item cap. PostHog pages this list, so anything past the first page is never seen. `test_connection` throws only on a transport error or a non-200 status. After that, any body that fails to parse, or has no `team.project_id`, falls through to "No project with id … found". `execute_hogql_query` returns an object with an `error` key and empty `results` and `columns` when the status is not 200. When the status is 200 and the object simply lacks `results`, it quietly yields an empty array.

The root problem is that "the vendor answered with what we asked for" is never checked as its own condition. The other processors being reworked now go through `vendor_answer_or_throw` with a kind name and a shape predicate, and I want PostHog to do the same under a `kVendor` name. That way a sign-in page, a proxy error, or JSON of the wrong shape gets one consistent failure text. For the connection test, the predicate requires a `team` object, found via `extractors::member_at`, that holds a non-null `project_id`. Only when that holds do I compare against `project_id_`, so "no project" means what it says. For HogQL, I log a non-200 status with the quoted body, the text that today goes into the `error` field. Then the shape check requires an object with an array `results`. I am relying on `vendor_answer_or_throw` to fail a non-success status too. Callers that look for the `error` key still need a look, because they will now get an exception instead.

For definitions, I replace the single-page call with a processor method that walks pages. Each request sets `limit` to the page size and `offset` to the number of items collected so far. Paging stops when `next` is missing, is not a non-empty string, or a page lists nothing; the empty-page check guards against a server that keeps advertising `next`. The loop is bounded by `extractors::kMaxExtractedPages`. Items are checked against `kMaxExtractedItems` before each push, so a list of exactly the cap with no further page still succeeds. Holding one more item reports the cut using `ExtractionCut`'s text.

I considered letting the processor throw and having the extractor catch, as it does now. But a failure on page three would then throw away pages one and two. Instead the method takes an optional out-string for what went unread. With a null pointer it throws, which suits callers that want all-or-nothing. With a pointer it stores the reason and returns what it has. Transport errors and shape failures on a page are logged and routed through the same stop path.

The extractor then gets simpler. It asks for definitions with the out-string, records a failure if anything went unread, and warns about an empty result only when nothing went unread. It keeps the existing filters for missing `id` or empty `name`. The item cap moves into the processor, so the extractor no longer checks it. The old `Answer` type and `property_definitions_page` declaration in the header probably become unused and should go.

Tests should pin down several things: two pages joined, with the second request's offset equal to the first page's count; stopping on an empty page that still has `next`; a failure on a later page returning earlier items with the reason set, and throwing when no out-string is given; the item cap producing the cut text; a 200 HTML answer to the connection test giving a shape failure rather than "No project"; and HogQL throwing both on a non-200 status and on a 200 without `results`.